The key-order sort is written out twice: once when SQLite updates rows one by one, and again when rows are staged into the temporary table. The two copies can drift apart. I want a single shared definition of "rows in key order" that both paths use, with no change in behaviour.

Today UpdateRowByRowLocked builds an index vector for changes.keys and fills it with 0..n-1. It then sorts that vector by keys[i].number, so that updates walk the table in rowid order instead of dirtying pages all over it. SqliteStagedRows::Add does the same thing with std::iota, for the same reason: each batch should fill the temporary table's pages in sequence. The ordering is a property of RowChanges itself, namely "rows in the order of their keys' numbers", so it fits best as a const method on the struct. A private helper in one driver would not serve both places as well. Once the method exists, both loops iterate its result directly, and the algorithm and numeric includes move to the header that declares RowChanges.

The sort is std::sort, not stable. Rows with equal key numbers therefore have no guaranteed order, and that stays unchanged. Empty changes give an empty order. A test should pin down that KeyOrder returns a permutation sorted by keys[].number, including for unsorted input. It should also confirm that the row-by-row and staged updates still write the same values as before.